The dialog layout comes out wrong with the Chinese dialog font. Dialog units are derived from the average width of Latin letters and rounded to whole pixels, so Chinese label text often does not fit its box and gets clipped. The layout should be sized so every label's text fits, without the rounding error of whole-pixel base units. Separately, when an edit holding something that is not a number is pointed at, it should take focus with all its text selected, so the user can retype it at once.

Today `UnitsOf` takes only a font. It measures the advance of "A…Za…z", divides by 26, halves with rounding into an integer `baseX`, and uses the line height as `baseY`. `ToPixels` then converts with an integer `MulDiv`. For a CJK dialog this base has little to do with how wide the label text really is, so labels overflow. I will base the unit on one ideograph's advance (国), falling back to the line height if that advance comes out below one pixel. I will also pass the dialog template to `UnitsOf`, so it can raise a scale factor until every label with a positive width holds its text. The scale never drops below 1. I could tune the Latin average instead, but that cannot guarantee that a given label fits. Once scaled, the base is fractional, so `baseX` and `baseY` become doubles, and `ToPixels` rounds each product once with `std::lround`.

The tests have to follow. The `ConvertWithRounding` cases need double bases, and `FontCanShowChinese` must call `UnitsOf` with `SampleTemplate()`. Its check that `baseY` exceeds `baseX` still holds, because `baseX` is half of `baseY`. For focus, the check is this: put "12,5" (a comma, not a number) into edit 12 and focus that control. The dialog's focus widget should then be that edit, and its selected text should be all of "12,5". I will fold this into the existing checks test and rename it to match.